Socket waits ignore any deadline or periodic check that the calling thread has set. A read with no time limit blocks inside the read call itself. So when a server stalls mid-exchange, for example during a client self-update download, the thread hangs with no way to stop it or report progress. Every wait should end by the thread's deadline at the latest and should give the thread's check a chance to run while it waits.

Today PollFor is inline in the header. It loops on ppoll with the time left until limit.Until, or with no timeout when the limit is infinite. It resumes after EINTR, maps POLLNVAL to PollFailed, and treats error and hang-up as ready. It knows nothing about the thread it runs on. PlainSocket::WaitThenRead with a negative seconds value does not poll before it reads. On a blocking handle it uses the blocking read as the wait, so even a smarter PollFor would never be reached there. I want PollFor to also honour a per-thread deadline and watch, kept alongside net/SocketWait.h. The wait should end at whichever comes first, the limit or the deadline, and it should be cut into slices so the watch is called between them. That needs thread-local state and more logic, so the body moves out of line into a source file, and the header keeps only the declaration. The header comment has to say the deadline and watch apply.

For the unlimited-read shortcut I add a query that says whether the thread's waits carry a deadline or a watch. WaitThenRead then keeps the one-call blocking read only when neither is set. I still need to check other blocking paths, probably the TLS socket, for the same shortcut. Edge cases are a deadline already passed (a zero-length poll), EINTR inside a slice, and what result to give when the deadline rather than the caller's limit ends the wait. Tests should pin down three things. An unlimited read on a thread with a deadline returns at the deadline. The watch is called during a long wait. An unwatched thread keeps the direct blocking read.